Programmed tasks can be listed, but a single task cannot be opened on its own page. Selecting one task in the project tree shows nothing to edit, unlike cyclograms, stages, tables and valves. Users need a page for one task that shows its caption, size and points and lets them switch cycling on or off. Edits made there must survive saving and reloading the project. Just opening the page must leave both the project and its file exactly as they were, since people browse tasks far more often than they change them.

Right now the editor registry maps `prog_tasks_list` to `prog_tasks_editor`, which is the list page, but it has nothing for a single `prog_task`. So a task node in the tree has no page. The neighbouring objects each have a page per element: `table_list` with `table`, and `cyclogram` with `stage`. I'm following that pattern with a page for one task, registered with `add_page<prog_task_editor, prog_task>()` next to the list page. I could have grown the list page so it also edits one task inline. That would break the one-page-per-tree-node shape that navigation and the tests both assume.

The new page has to behave like its siblings. It is built on the host, given its emitter through `make_emitter`, shown with `host.show_page` for an element of `root.tasks`, and it writes back only on `host.commit()`. The cycle flag needs a control with a stable object name, `is_cycle`, so tests can find it with `child<QCheckBox>` by name, in the same way as `lim_close` is found with `child<TreeBox>` on the valve page.

In the file round-trip test I append a fresh `prog_task` and open it on the page. I click the cycle box, commit, serialise the project, load it into a new `zelta7`, and check that `cycle` is set. I also check that `count()` is still 3. That is the point count the task has after the page has handled it, and it pins down that the page neither drops nor invents points when it writes back. I still need to confirm that a default task really carries that many points, rather than the page filling them in. Since the test now covers more than three object kinds, its name becomes more general.

The second test registers `prog_task_editor` for `typeid(prog_task)` through `add_page_row`, as for the other pages. It then adds every entry of `root.tasks` to the visits. For each visit it finds the row through `project_proxy()->index_of` and expects the project and its saved file to stay unchanged, once for each of the 'S' and 'B' letters the loop runs over. This is the edge case that matters most for browsing. A page that normalises points or touches the cycle flag just by being shown would quietly dirty the project. The project and file the test builds need to contain at least one task, or that loop checks nothing. I still need to look at how it is populated.

Outside this file, the registration sits in `register_editor_pages`. The main-window smoke test also gains a screenshot of the first task page, reached by keys from the valve page, and it expects filled fields and inked point areas. Between the three, the page is shown to exist, to display real values, to persist an edit, and to be side-effect free when only viewed.